In the UI test harness, any modal dialog other than a message box, file dialog or folder dialog has to be scripted. If it is not, the test fails and the dialog is answered with cancel, so our own dialogs can never actually run under test. Such dialogs should run for real by default. A test should still be able to dismiss one of a given class immediately with a chosen result when it wants to.

Today the wxModalDialogHook in ScriptedDialogs records every dialog. Message boxes get kind "wxMessageDialog", and everything else gets its class name. Every dialog then goes through Take, which fails the test when nothing is scripted or the kind does not match, and answers wxID_CANCEL. That is right for message boxes and for native file and folder dialogs, because those would block. It is wrong for our own dialogs, which should be exercised. So I keep three cases. Message boxes go through Take. Dialogs that dynamic_cast to wxFileDialogBase or wxDirDialogBase also go through Take. Any other dialog goes through Take only if the front of the script has a matching kind. Otherwise it is just appended to Records() and the hook returns wxID_NONE, which lets it run.

For scripting, I add an AnswerDialog(className, id) that pushes an entry whose kind is that class name. That reuses the existing script queue instead of adding a separate mechanism. I set record.kind from the class name before the message-box check so the paths other than the message box share it. The header comments must say that unscripted other dialogs run for real. Tests should pin down four things: an unscripted custom dialog is still recorded and no failure comes from the hook; an AnswerDialog entry ends the matching dialog with its id; a file dialog with no script still fails; and leftover answers still fail.